When the system's limit on folder watches is reached, the watcher only writes a single warning to the log and then carries on. Nothing else in the app learns which library roots are now only partly watched, so the interface cannot tell the user that changes there will be picked up late. There is also no way for watches that matter more to get room when the limit is full. The watcher should report which roots are partly watched, and it should be able to release some of its least useful watches when asked.

At present, `watchFolder` holds `watches.lock` through a plain lock guard. When `inotify_add_watch` fails with `ENOSPC`, it logs once, guarded by `limitLogged`, that changes in some folders go unnoticed, and then returns false. No record is kept of which folder failed. Because of that, the GUI side of `FolderWatcher` cannot name the affected roots. The log wording is also now wrong: a rescan still picks these folders up, so the message should say that their changes are seen only at the next rescan.

I plan to give `Watches` a list of folders that were left unwatched and not yet reported, plus a callback that tells the GUI thread about them. The walk threads append to that list while holding the lock. Only the append that takes the list from empty to one entry fires the callback, so a walk that fails on thousands of folders posts once and not thousands of times. The GUI side, in `takeUnwatched`, swaps the list out under the lock. It maps each folder to every root that equals it or contains it, testing `root + '/'` so that a root such as "Photos" does not claim "Photos2". Roots nested inside other roots each get marked. The signal fires only when the set of partly watched roots grows, and it carries a sorted list so that listeners see a stable order. The callback is built on `GuiReturn(&owner_)`, which probably means a post that arrives after the owner is gone is dropped. That is worth a check, because the lambda captures `this`.

The callback must run after the lock is released. It posts to another thread, and I do not want arbitrary code running while `watches.lock` is held. So I copy the `std::function` while still locked, then unlock, then call the copy. This is why `watchFolder` switches to a `std::unique_lock`.

To free room, I keep a registry of every watcher's `Watches` as weak pointers, guarded by its own mutex. Expired entries are pruned each time a new one is registered. `yieldFolderWatches(count)` takes strong references to the live entries, so it never holds the registry lock while working on a single watcher. It then asks each watcher in turn to give up watches until `count` is reached. Within one watcher, `yieldDeepest` ranks folders by how many slashes they contain and uses a partial sort to remove the deepest first, since a deep leaf says the least about a tree. Each removed folder goes through `inotify_rm_watch`, is taken out of `folders`, and is noted as unwatched, so its root becomes partly watched like any other. A stopped watcher, or one with no watches, gives back nothing. I considered finding the single deepest folder across all watchers, but ranking within each watcher is simpler and good enough.

One edge needs a look. A descriptor can appear in both `folders` and `awaiting`, and removing the watch only takes it out of `folders`. The handling of `awaiting` should be checked so that it does not keep using a descriptor that has been freed. The header has to declare `yieldFolderWatches` and the `partlyWatched` signal, and its callers still need to be wired in.

Tests should confirm several things. Yielding watches from a watcher over a deep tree marks that tree's root as partly watched exactly once, and a second yield on the same root does not emit again. A root that is only a name prefix of the yielded folder is not marked. The deepest folders are the ones released. The number returned never exceeds `count`, and a stopped watcher returns zero.